When a surface, sheet or texture is created from a file or an archive that no slot's folder or pack holds, creation just returns null and nothing is logged. A failed load of an existing file is logged under the creation's title. A missing file should be logged the same way, so users can see which file was not found.

Today the by-file and by-archive creators, such as CSurfaceManager::CreateFromFile, CSheetManager::CreateFromFile and CreateFromLAG, and the matching CTextureManager ones, call ZethFile::ResolvePath directly and return nullptr when it fails. The failure is silent. That is the odd case out, because the creation-failure path (CreateLogged) probably prints a title, the file and "Failed!" to the log. I want one shared helper next to CDeviceObject that resolves through the file system. On a miss it writes the creation title, the file name (an empty string when it is null), the note that the file is not found, and "Failed!", then a break, and returns false.

A single helper is better than copying the logging into five call sites. Each caller passes its own title, such as "CTexture::CreateFromLAG", so the entry names the right object. It also needs to be declared in the shared header beside CreateLogged. Tests should check that a missing file yields null and exactly one titled entry in the log.